A long popup list is read 500 rows at a time, with nothing held open on the database between pages. If another workstation inserts or deletes goods while the list is being read on, later pages can repeat rows already shown or leave rows out. On a shared database this happens easily, and the user gets a wrong list without any sign of it. Every goods item should appear exactly once and in order, however other workstations change the table between pages.

As I understand it, the pages are counted by position: each next page starts at a row number (the old Firebird page statements use ROWS … TO …). Nothing stays open between pages, so positions move whenever another workstation writes. A row inserted ahead of the rows already read pushes everything down one place, and the next page repeats the last row read. A deleted row pulls everything up one place, and one row is never read. The cure is to continue each page from the key of the last row read. That key is the list's order columns, with a tie field to separate rows that share it, so another workstation's writes cannot move the place where reading resumes.

The keyed next-page condition compares with >= on the last key. The last row read therefore probably comes back at the top of the next page, and the dataset has to drop it. Nulls in the order columns need explicit "is null" branches, and descending orders need the comparisons flipped. The dataset and page-statement tests cover those cases. The old test that only keyed a list ordered by the key alone gets replaced, because now any list whose order begins with the key can be entered at it.

At the popup level I want a test that does exactly what breaks today. It loads 1000 goods and checks that the first read holds 500. Another connection then inserts G0000 ahead of them, the grid asks for more rows, the other connection deletes G0001, and the grid asks again. The listed Material_IDs must be exactly G0001 through G1000 in order. G0000 stays out because it sorts before rows already read, G0001 stays because it was already read, and nothing is repeated or skipped.